Gitignore patterns that stay within ASCII but use a bracket class or a backslash escape, such as "*.[ch]" or "\#*", are much slower to check than patterns that use only "*" and "?". Every such component goes through the general matcher, and as the last component of a rule it gets none of the suffix or required-letter screening that rejects most names early. I want these patterns to be checked about as fast as the wildcard-only ones, with exactly the same results, including for names that are not ASCII.

Today `AddRule` sorts each component into one of four `PartKind`s. `kPlain` is exact ASCII text. `kWild` is ASCII with only "*" and "?". Everything else is `kGeneral`, and that lumps ASCII patterns with classes or escapes in with text that is not ASCII. `PartMatches` sends `kGeneral` straight to `GitignoreComponentMatch`, which walks characters rather than bytes. In `BuildIndex`, the suffix and the letter set for a rule's last component are only worked out when that component is `kWild`. A rule ending in "*.[ch]" therefore gets no fixed suffix to test and no letters that a name must contain. Such rules are common, and they pay the full general match on every name.

I will add a `kAscii` kind for components whose classes flags have no `kOther` bit, which probably means no byte above ASCII. The enum then holds five values, which no longer fit the two-bit `kind` field in `Part`. I will widen it to three bits and take the bit from `offset`, leaving 61 bits. Offsets are positions in `text_`, so they never get near that limit.

For matching I will write `AsciiMatch` on top of `MatchSequence`, stepping one name byte at a time. Each step handles one pattern element. "?" takes one pattern byte. "[" goes to `ParseClass` with the name byte as an unsigned char and advances to the class's end. "\" compares the byte after it and takes two pattern bytes. Any other byte must equal the name byte. The npos case probably means the last star swallows a byte. Byte steps only give the right answer when the name is ASCII as well. With a name like "é", a "?" or a negated class such as "[!a]" has to take a whole multibyte character as one step. So `kAscii` uses `AsciiMatch` only when `IsAscii(name)` holds and otherwise falls back to `GitignoreComponentMatch`, a stricter form of the split `kWild` already makes, which also keeps `WildMatch` for non-ASCII names when the pattern has no "?". Making `WildMatch` handle classes would have cluttered its star-anchored fast path. A separate matcher keeps each one simple.

I could have built the index screen for `kAscii` on its own, but one scan serves both kinds. I will walk the last component once. A "*" or "?" moves the suffix start past itself. An escape adds the escaped byte to `letters` and moves the suffix start past both bytes. A class moves the suffix start past its end and adds nothing, since the class doesn't fix which byte appears. Every other byte goes into `letters`. For a `kWild` component this gives the same suffix and letters as the old `find_last_of("*?")` code. The scan now runs for any last-known component, so I still need to check which kinds set `last_known` and confirm that a `kPlain` last part, where the whole text becomes the suffix, behaves correctly.

Both the scan and `AsciiMatch` assume the component is well formed. An escape always has a following byte, and `ParseClass` always succeeds. I need to confirm that malformed pieces, such as a lone trailing "\" or an unclosed "[", never reach `kAscii`. The `break` after `ParseClass` is only a guard.

The randomized test that compares the set against trying every pattern is what pins this down. Its pieces already include "[ab]", "[!a]", "\*", "[[:alpha:]]" and non-ASCII names like "é" and "\xff". That covers both the byte path and the fallback. One name literal in it is wrong, though. In "a\xffb" the hex escape takes the "b" too. I will split it into "a\xff" "b" so the name really is a, 0xFF, b, which is a non-ASCII name that the fallback must handle.